The audio state keeps the SDL audio device's obtained format in a field named just `Spec`. Across the player that name says nothing about which format it holds. The resampler, the clock, length correction, visualisation and the drift threshold all read the device's channel count, sample rate and buffer size from it, but it is easy to take it for the stream's own format or for the format we asked for. I want the field renamed so every reader can tell it is the format the device actually gave us. Behaviour must not change.

Right now `TAudioState::Spec` is filled from `obtained` in `OpenAudioDevice` once the device opens. Everything after that treats it as the output format. `ConvertFrame` builds the resampler's output layout from its `channels` and sets its output rate from its `freq`. `CorrectLength` scales the clock difference into samples with `freq`. `AudioClock` divides its `size` by the rate to estimate device latency. Elsewhere, `DrawVisualisation` takes channels and rate from it and `StartComponent` bases `DiffThreshold` on its `freq`. None of these want the codec's format or the requested spec. They all mean what the device delivered. The bare name hides that, and the resampler code sits right beside `frame->ch_layout` and `frame->sample_rate`, where a mix-up would be easy.

I'm renaming the field to `DeviceFormat` and keeping its type `SDL_AudioSpec`. I'm not splitting it into separate channel, rate and buffer-size fields. That would mean copying values in `OpenAudioDevice` and keeping them in sync for no gain, since `obtained` already has the shape we need. I'm also not adding a separate "requested" copy, because nothing reads what we asked for once the device is open. `FrameBytes` and `BytesPerSecond` are still derived from `obtained` as before.

This is a pure rename, so the edge cases carry over unchanged. The visualisation still clamps channels and rate to at least 1. The divisions in `AudioClock` and `DiffThreshold` behave exactly as before. Every reader has to move in the same change: the struct declaration, this file's five uses, the visualisation and `StartComponent`. The compiler will flag any I miss. I'll still grep for `.Spec` in case some other code probably touches it. No new test is needed beyond the build passing and existing playback, A/V sync and visualisation behaving the same.